When no channel is ticked in the list, the trend pane shows an empty plot and gives no clue about what to do. It should show a short, translated hint in the middle of the plot, telling the user to tick channels to draw their trend. The hint should disappear once a line is shown.

Today TTrendPane builds plot_ with the chart look and a minimum height. SetLines rebuilds lines_, graphs and red dots from the chosen channels. Nothing covers the case where the list of lines is empty, so the user just sees bare axes. I want a text item on the plot itself rather than a separate QLabel stacked over the widget. A QCPItemText placed at the centre of the axis rect, using ptAxisRectRatio at (0.5, 0.5), stays centred when the plot resizes. Its colour comes from the palette's PlaceholderText so it reads as a hint.

The text is set in TranslateTexts, which then needs a replot so a language switch shows at once. SetLines sets the hint's visibility to lines_.empty(), and that covers both the first empty state and unticking every channel. I expose a HintShown() getter for tests. The tick test should check that the hint is shown before any tick and hidden after ticking channels.